In the installed-content window, an installed wink shows no picture at all. A wink is stored as a cabinet, and its files are not pictures themselves. Yet many wink cabinets carry a still picture next to the movie. The window should show that still for such a wink, so users can tell winks apart at a glance. A wink whose cabinet holds only its movie should still show an empty picture area.

Today `PictureOf` hands the item's file path straight to `OpenPictureMovie`. For an emoticon that works. For a wink the file is a cabinet, so `PictureFormat` finds no picture format, the call returns nullptr, and the label stays empty. The comment even names a wink's cabinet as the example of an item without a picture.

I want a small helper that tries the file as a picture first and only then looks inside it as a cabinet. It would use `StillPictureInCabinet`, which probably yields an optional byte string, and build the movie from those bytes. That needs an entry point taking bytes rather than a path, so I am splitting `OpenPictureMovie` into a path wrapper over a new `OpenPictureMovieOf`. That way the format check, the `kLargestPictureFile` limit and the `kPictureBox` fitting all stay shared. I prefer this to extracting the still to a temporary file, which would be clumsier.

If the cabinet has no still, or the still is not a readable picture, the helper returns nullptr. The existing empty-label path then covers it, so the `jumpToFrame(0)` check still guards a bad movie. A test should build one wink cabinet with a PNG still beside the movie and check that a picture shows. It should also build one with only the movie and check that the label stays empty.